The board layer's vocabulary is confusing. The pointer a drag asks the front-end for is called `vista::Icono`, yet the Windows side already has real icons. `FormaCursor` also has an `Icono` case. The selection's slot accessor is `seleccion()` on a class that is itself the selection. I want these names to say what they mean, consistently across every front-end and the randomized input tests.

Today the random-input checker in `EntradaAzar::Motor` compares `s->frente.icono()` with `a.icono()` and with a default `Icono{}`. The name collides with icons proper. A Windows header even has to explain that `vista::Icono` is the pointer the board asks for and not a handle. The type really describes the pointer shown while dragging: a `Puntero` kind plus a tile index. So I'm renaming it `PunteroArrastre`. The accessors on the fake front-end and on `vista::Arrastre` become `puntero()`. The cursor shape for a custom image becomes `FormaCursor::Propia`, so it no longer reads like the type. On `vista::Seleccion`, `seleccion()` returns a hand slot, and `Arrastre` already calls the same thing `manoSlot()`. Using `manoSlot()` for both makes the checker's slot-range test read uniformly.

This is a pure rename with no behaviour change. The checks still fail if the shown pointer differs from the drag's, or if it isn't the default when no drag is active or a window is open. Everything implementing `vista::Frente` must follow: the Qt board, the web session, the Windows main window, the mute front-end, and the test fakes. The touch and board tests need their expectations renamed too. The existing tests pinning the pointer sequence and its reset to the default are enough. They just have to compile and pass unchanged in meaning.